The state string built in the test where a key is pressed while frames are paused is hard to read when it fails. Its values run together with no labels, so a mismatch is hard to interpret. The string should name each value so that failures explain themselves.

The test writes g_controlMode, g_bShowHelp and g_bHitColors back to back into a wostringstream with no separators. The camera target follows, then the overlay text from its first newline on, then any fill-mode render state. When the expected and actual strings differ, a run like "010" gives no hint which flag changed. Numbers from the mode and the booleans can also blend into each other. I want to prefix each piece with a short label ("mode", "help", "hits", "looking at") and separate them with commas. I am not restructuring the test into separate assertions, because a single string comparison keeps the before/after state check compact.

The trailing space before the overlay substring goes away. That substring starts at the newline, so the line break already separates it. The expected strings this test compares against probably embed the old format and have to be updated to the new labelled layout. I'll check where those expectations are built. The test should still pin down that the key pressed during the pause has no effect: mode, flags, camera target, overlay and fill mode must match across the pause.